In hedge mode an account can hold a long and a short of the same symbol at once. When a funding instant falls while both are open, the funding row has to be charged to the side that actually paid it. Only one row may arrive, because the other side's amount rounded to zero. That whole amount should land on that one round trip, and the other should show no funding and no funding events. Today this case is not pinned down, so funding can end up on the wrong side or be split. That skews per-trade PnL even when the account total is right.

The sync walks Binance fills into round trips keyed by symbol and position side, then attaches FUNDING_FEE income rows to whatever position was open at the row's time. Binance income rows carry no positionSide. So when a hedge-mode long and short are both open at a funding instant, the attachment step has two candidates and one amount. Unless it decides, the amount probably goes to the first match or gets spread across both. Either way the short's trade shows funding it never paid. Splitting it would be wrong too, because the missing row on the other side means that side paid nothing worth recording, not half.

So the rule I want is that a single funding row goes whole to exactly one open position, the side that paid it. The other side keeps funding zero and events zero, and the account total is unchanged. I need to check how the funding matcher gathers candidates across position sides and make it settle on one rather than sharing. While in the walker I'll also tidy UnseenReversal. Its quantity field is always set to the same value as left when the reversal is recorded, and probably nothing reads it now, so left alone, now documented as part of the fill's quantity, is enough.

The test builds a long opened at t and closed at t+10h for a profit of 10, and a short opened at t+h and closed at t+12h for a profit of 20, with realised PnL income for each. It adds one FUNDING_FEE of -0.1 at t+8h, while both are open. The journal should show the long with funding -0.1, one event and commission 0.02 over two fills. The short should show funding 0 and no events. compute_stats total_pnl should then be 9.88 plus 19.98, which is 29.86.